When the effect writes to standard error while the host command-line tool runs, for example to say it is ignoring an unreadable endpoint cache file, that text can end up on the terminal mixed in with the message box and the frame progress lines. The terminal should show only the host's own output: each box once, then the frames. The effect's standard error belongs in the log, where diagnostics are kept.

The test MessageBoxesReachTheTerminalOnceEachInOrder already makes the model path in privateTmp a folder, so the effect shows a box at global setup. It then checks that the terminal holds the box followed by exactly "+--\n[1/2] a.png\n[2/2] b.png\n2 frames written\n", and that the log carries the effect's echo of the box. What it does not cover is the effect writing to standard error during that run. My guess is that the effect's stderr currently reaches the terminal, which breaks that exact comparison. The right place for it is the log file, which already gathers the effect's diagnostics. Filtering particular messages out would break as soon as the effect writes something new, so I want the stream itself redirected, and I need to check how the host sets up the effect's stderr.

To make the effect write something real, I turn endpoints_cache.txt in privateTmp into a folder, the same way the model is handled. The effect then refuses it on standard error. The exact-match check on the tail of the terminal output already proves that nothing extra leaks onto the terminal after the box. I add one more check, that the log contains "Ignoring endpoint cache file", so the text is routed to the log and not simply thrown away. I also update the comment on the test to say the terminal shows nothing the effect writes to standard error.